When many controls are deleted inside a DeletionScope, each one is detached from its scene immediately, one at a time. Qt's unindexed scene shifts every item above the one it removes, so a batch of removals costs far more than it should. Controls removed in a scope should still leave the tree at once, stop being painted and stop getting input. The scene removals themselves should be cheap. The controls must survive their view being destroyed, and must still be destroyed in queue order when the scope closes.

Today deleteWhenIdle always calls queue(). Outside a scope it then drains at once; inside a scope the header says the control is detached at once, and then drain() destroys it when the outermost scope closes. I can't just postpone detaching, because the control must disappear and take no events immediately. I can't sort inside queue() either, since each control arrives on its own. So inside a scope I retire the control instead. It leaves its parent control and is reparented into a hidden holder item in the same scene, and Control::retire() is what does this. It stays in the scene's item list, and a mark makes sceneEvent ignore it. Later, drain() collects the retired controls that still have a scene or a parent item. It takes them out from the highest address down with std::greater, so no removal shifts the others, and only then destroys everything in the original queue order.

There are edge cases. A control without a parent or scene just detaches, as before. A control its owner already destroyed is a null QPointer and is skipped. A view closed during the scope would destroy the holder's children along with its scene, so the view's destructor has to release retired controls first; drain then finds them sceneless and skips them. Outside a scope the path is unchanged. A test should delete three controls in mixed order inside a scope and delete the view mid-scope. It should then check that the controls are gone from the tree and hidden, still alive, and destroyed in queue order when the scope closes.